The party pick should always read the register that is current now. Today, if a different register is chosen while an order dialog is open, the pick may keep listing the register the dialog was opened with. The choice should take effect at once, and a test should guard this.

The present test builds its Dialog with the defaults, so it most likely opens straight on the test register that addParties has seeded. That only proves the pick lists what was current at opening. It would still pass if the page kept a copy of the register location from construction. The pages now take a CPageContext through CDetailsPage, so a stale copy is a real risk. I have to check that the pick reads the location at the moment it runs.

So I will open the dialog with realisticOrder(), no index, and a RegisterLocation pointing at other.db in the test's environment directory. That file holds none of the seeded parties. Once ready() holds, I switch the dialog to testRegister(). Then the modal hook counts the rows in CListaKontrDlg. That count should match the seeded register, which a dialog stuck on other.db could not produce. If the dialog has no way yet to set its register location, or does not pass the change down to its pages, that code needs to be added or fixed as well.